Converting a source to a page has several gaps. A folder, device or pipe given as a source, header or footer is not refused up front. A header or footer of any size is read into memory whole. There is no bound on line length. A style sheet the page refers to is not protected from being overwritten by the page. These inputs should be refused early with clear messages, and the page's link to its style sheet should be correct relative to the page's folder.

Today readCopiedText opens a TextReader and calls ReadAll with no limit, so a huge header or footer simply grows memory. Nothing stops a folder or pipe from being handed to the reader. refuseToOverwriteAnInput does its own stat comparison on the target against the source, header and footer only. I want these checks in the file layer so other code can share them, rather than repeating stat calls in the page writer. I'll declare a single limit of 1 MiB, used for both a line and a whole header or footer. I'll add requireLineWithinLimit (321), requirePlainFile (75, though a missing file is left to the reader's usual message), readHeldText, sameFile (device and inode, so links and ".." match), and linkFromPage. The page writer then calls requirePlainFile before opening the source. readCopiedText delegates to readHeldText, and the overwrite check also covers job.otherInputs as "style sheet".

For the link, a browser resolves ".." textually, so I use lexically_normal and lexically_relative, not canonical paths. If no relative form exists, the absolute path is used. Characters outside the unreserved set, "/", "@" and the sub-delimiters are percent-encoded, including ":" so that a first segment isn't read as a scheme. found tells whether the sheet exists where the page will look. Tests should pin down the encoding of "#", "%", "?", blanks and non-ASCII, a sheet beside the page giving its bare name, and a FIFO being refused.